The version state packet is built by hand-poking two 16-bit values into a 12-byte buffer, with the layout known only to this function. Its encoding should come from the shared state-item layout so it cannot silently drift from the declared format.

Right now recordVersion zero-fills a 12-byte array, writes 4 at offset 0 and 58 at offset 2 with writeLE16, and hands the whole buffer to writeStatePacket under kStateVersion. The layout and the values are magic numbers private to this function. If the declared version item changes, nothing here notices, and a malformed packet goes out. I want the body produced from SVersionItem's field description through writeRecord, so the item's defaults and field list define the bytes.

I keep a fixed 12-byte std::array rather than sizing it dynamically, because the packet size is part of the on-disk format. I check it against stateItemBytes<SVersionItem>() and return false on a mismatch or when writeRecord fails, instead of writing a truncated or padded packet. The isCached early return stays as it is. A test should confirm the emitted body is byte-identical to the old one: 4 and 58 as little-endian 16-bit values, then zeros. It should also confirm that a size mismatch makes the call fail.